Storage items, leftover results and removal outcomes currently carry filesystem paths as fs::path values under names like `url` and `movedURLs`. That does not match what they are: plain path strings that get compared, stored in sets and handed to the Trash. The model should hold plain path strings under path-named fields. The tests, including the app leftover scanner tests, need to keep compiling and keep checking the same behaviour.

Today the leftover scanner tests read `item.url` from each StorageItem and compare it directly with fs::path values such as `app` or `library / "Caches/org.example.host"`. They also stream it into a failure message. The code the tests rely on uses fs::path in several places: the TrashFunction signature, `pathsOf`, `markGone`, `failedOutcome`, `preselected()` and `defaultSelection`. The field is being renamed to `path` and changed to std::string. `pathsOf` and `markGone` switch to std::string, and the outcome's `movedURLs` becomes `movedPaths`. Once `item.path` is a string, comparing it with an fs::path no longer compares like with like. So in these tests I compare against `.native()` of the expected path, which puts the comparison in string terms.

In the helper that collects paths, the vector stays `std::vector<fs::path>`, so I build each entry from the string with `emplace_back`. The equality checks against fs::path vectors further down keep working that way. Streaming `item.path` into the EXPECT_GT message still works with a string. Values built with `/` need `.native()`. This assumes a POSIX-style native string, which the other tests already assume, for example "/Applications/Notes.app". The tests should still pin down the same things: the bundle comes first and the candidates follow in order, a solo app is exactly its bundle, and a nested bundle's cache entry sits at the expected path.